When the window shows a batch, for example in the backups, it should name it by the text of the button the user pressed, such as "CHỈ BĂM NHỎ VIDEO (KHÔNG XÓA)" for "split", and not by the internal action name. Today there is no single place that maps an action name to its button text for every button of the main window. The editing buttons keep their text in one table, while "Refresh List" and "CẬP NHẬT TỪ CÁC PROJECT ĐANG CHỌN" are spelled only in the command line's own action table. The window, the command line and recipes should all read button texts from one shared source.

Right now the buttons table in `splicora::buttons` lists only the buttons that edit documents. Each `Button` row holds an action, a `mirrors` string with the button's text, its command-line options and a `prepare` function. `find()` returns a row for any of these actions. The labels for "list" and "learn" are not in this table. They sit as the second field of the command line's `ActionEntry` rows, next to `nullptr` for backups, undo and recipe. So when the window wants to name a batch from its stored action, it has to look in two places, and one of them belongs to the CLI. That split is the real problem.

I want one table that covers every action a main-window button runs. "list" and "learn" go in as rows that carry only an action and a label. To allow that, the row's options and prepare get defaults: an empty vector and `nullptr`. Two-field initialisers then stay short, and a row with no prepare plainly means the button does not edit documents. "list" goes first and "learn" last, so the order matches the order the CLI already used in its help. I considered the other route, moving the labels out of the buttons table and into the window, but then the labels would have two owners again. The recipe tab already reads labels from this table, so it should stay the one source.

The lookups have to split in two. One of them, `button_label`, answers any action with its text, or `nullptr` for actions that no button runs, such as backups, undo and recipe. The caller then falls back to the action name. The other, `editing_button`, keeps `find`'s old contract but skips rows without `prepare`. This matters: `action_button` calls `button->prepare` unguarded, and the recipe tab's `step_entry` expects a real editing button. If a plain lookup were kept, "learn" or "list" would dereference a null function pointer. "add-animations" stays a single row whose label already names both of its buttons, so a shared action still maps to one text.

At this point the `buttons::` namespace stops being useful. The table is no longer just buttons for the CLI. It is the registry that the window, the CLI and recipes all use. So I am moving it into `splicora`. Once the namespace is gone, names like `Prepared`, `Button`, `table()` and `find()` are too generic to live next to everything else. I am renaming them to `PreparedButton`, `ButtonEntry` and `buttons()`, the `Prepare` alias becomes `PrepareButton`, and `mirrors` becomes `label`, which says what it is: the text as the window shows it.

Several other places have to change along with this. The CLI's `actions()` loses its label column. Its loop over `buttons()` must add only rows that have `prepare`, otherwise "list" and "learn" would show up twice. Its hand-written "list" and "learn" rows stay, since they carry the CLI's own options and handlers. `library_on_demand` and `action_button` drop the `buttons::` qualifier, and the recipe tab switches to `editing_button` and `label`. Any other users of the old names, and the window code that names batches, still need a look to make sure they build and call the label lookup.

Tests should pin down several things. `button_label` must return the right text for "list", "learn", "split" and "add-animations", and `nullptr` for "undo" and for an unknown action. `editing_button` must return `nullptr` for "list" and "learn" and a row with `prepare` set for "split". The CLI's action list must contain each action exactly once, in the same order as before. A recipe step must still render with its button's label.